Running a long SQL script one statement at a time gets slow as the script grows: each statement is prepared from the rest of the text, and SQLite copies all of it every time. Scripts held in a string should be prepared in place, with the same tail offsets as today.

Today Prepare hands SQLite the view's exact byte count. SQLite cannot know that a NUL follows, so it copies the whole remaining text before parsing one statement. A runner that walks a script by substrings therefore does work in proportion to the square of the script's length. If the count includes the closing NUL, SQLite parses the caller's bytes directly. I'll keep Prepare as it is for arbitrary views, which need the copy. I'll add a second entry point for views that reach the end of a std::string, assert the NUL there, and have both share one body that takes the terminator count.

One edge: with the NUL counted, the tail pointer may land on the NUL itself. So the reported offset must be clamped to sql.size(). The test should prepare "select 1; select 2;  " in place from offsets 0, 9 and 19. It should expect tails 9, 10 and 2, a statement for the first two, and none for the blank remainder.